Today a failed COMMIT raises the same ordinary database error whether the transaction was rolled back or may have gone through: a lost connection, or an SQLite error after the commit. Callers must be able to tell "definitely not committed" apart from "outcome unknown", so they check before retrying and never write twice.

Right now Transaction::commit() calls m_db.exec("COMMIT") and lets any DbError escape before m_active and m_db.m_inTransaction are cleared. A failure from COMMIT therefore looks like an ordinary failure, and the Transaction still thinks it is active. That is wrong in two cases. The connection may drop after the COMMIT left the client, and the server may have committed before it could answer. Or SQLite may report an error after the transaction had already ended, which is what a write-ahead log hook returning SQLITE_IOERR simulates. A caller who retries in either case can write the same data twice.

I catch the DbError around the COMMIT and ask m_db.commitRefused() whether we are still inside the transaction, meaning the server refused the COMMIT or SQLite kept the transaction open. If so, I rethrow unchanged so the normal rollback path applies. Otherwise I mark the transaction inactive and throw a new DbError subclass, CommitUnknown, keeping the message and native code. Callers who only catch DbError keep working. commitRefused() still has to be written, and Database already has reopen() so the caller can look for the transaction's rows after a lost connection. Tests should use the SQLite fault hooks for both directions: an error after the commit must raise CommitUnknown with the row present, and a rolled-back commit must raise a plain DbError with the row absent.